PNG and BMP textures are sent straight to the image decoder with no limit on their size. A file whose header claims a huge width or height can make loading take seconds and use gigabytes of memory before anything fails. DDS files already refuse dimensions above 8192. PNG and BMP files should be refused the same way, so that such a file fails to load cheaply. An image exactly 8192 wide should still load.

Today LoadSdlImage hands the raw bytes to IMG_Load_RW without checking anything, so any dimension the header declares is up to SDL_image to allocate for. The DDS path has its own MaxDimension of 8192 checked in HeaderAcceptable. I want the same limit for PNG and BMP, so I move that constant into the shared header as MaxImageDimension and use it from both places. I check the header bytes myself before decoding, because checking the surface afterwards comes too late: the allocation has already happened. The decode-first SDL_image API doesn't obviously give me a size-only probe here, and reading two fixed header fields is simple. For PNG, after the 8-byte signature, the IHDR width and height sit big-endian at offsets 16 and 20. For BMP ("BM"), the width and height are little-endian signed values at 18 and 22. Height is negative for top-down bitmaps, so I take the magnitude, widening to int64 so INT32_MIN doesn't overflow on negation. Anything too short or in another format yields zeros and passes, which leaves it to the decoder.

The comparison is inclusive, so 8192 passes and 8193 fails. The test should pin both edges through LoadTexture with BMPs of MaxImageDimension by 1 and one wider: the first gets a slot, the second gets -1. A PNG case would also help.